The memory pools only report what is in use right now, so after a scene or run there is no way to tell how close a pool came to its limit. Each pool should remember the most bytes it ever held at once, so that pool sizes can be tuned from real runs.

Today the base pool class keeps MMYInfo and RecordInfo with current-used, free and total figures. Take raises the used count and keeps free in step. Once memory is freed, released or cleared, the figure drops back and the top is lost. I want a high-water mark that only rises. It goes into a new m_dwPeak, read through PeakBytes. Destroy sets it to zero, so a fresh Create starts from zero. ResetPeak sets it to the current use, so a caller can measure one stretch of time. The simplest place to raise it is Take, right after the used count goes up, because every counted allocation passes through there.

The cache is the awkward case. It is a ring that hands out handles from m_dwPos, and its in-use figure says little. For it, the peak should be how far the ring has reached: m_dwPos shifted to bytes, raised in GetHandle. The test should pin down several things. The mark survives freeing, a stack release and Clear, and ResetPeak drops it to the current use. For CycleMemory, a 100-byte request counts as 13 units, so with a further 8-byte request the peak is 112. For the cache, 2 then 3 units of 256 bytes give 512 and then, as the ring wraps, 768, and one more unit brings it to 1024. The report hooked to TAVU_MEMORY_REPORT will probably print these marks, so that code still needs a look.